When a film's exponents are large enough, the names of its folder or its frame files can exceed the length a file name may have. Today the render command-line accepts such a film and then fails when it saves each frame, having possibly already created folders along the way. The render should refuse such a film once, up front, before anything is written. The message should say the names would be too long and suggest choosing smaller exponents.

ParseRenderArguments checks eMin, eMax, steps and pixels through the parameter check and copies them into RenderOptions, but nothing checks whether the names derived from them fit. Frame names carry the exponent as a number. The folder name carries eMin, eMax, steps, pixels and the palette name. Very large exponents therefore produce names that are too long, and every frame write fails. I'll add a check right after the parameters are read, before the frame range is parsed. It builds the folder name with Film::FrameFolderPath, using an empty parent and the palette name taken from PaletteNames[paletteIndex]. It also builds the file name of the frame with the longest name. The last frame should have the longest name, so I use the larger of eMax and FrameExponent at k = steps, which covers rounding in the exponent arithmetic.

I measure length after QFile::encodeName, because the limit NAME_MAX applies to encoded bytes, not to QChars. A name containing non-ASCII characters could pass a count of characters and still be too long. I considered catching the failure when saving instead, but that would report it once per frame. The message should show only the first 40 characters of the name so it stays readable. Tests should pin down that an oversized eMax is refused with this error and that no folder is created, and that ordinary films still render.